Nothing checks that the demo keep map names only textures that the demo's texture list actually builds. A misspelled or missing texture name in the keep's source compiles cleanly and only shows up later, when the demo runs. We want a test that fails and names the offending texture.

The existing DemoMap tests compile the keep source and check its geometry and header, such as the start sector and the hall shade. None of them compares the texture names the map refers to against the demo's texture list. So a typo or a missing entry in the list passes every test. The fix is a test that reads both files from VORTHAN_SOURCE_DIR, compiles keep.mapsrc, and walks every name in r.map.textures.

I'm not parsing the textures.txt format properly. I just search the raw text for the name with a space before it and either a space or a newline after it. That keeps a short name from matching inside a longer one. It probably misses a name that sits at the very start of the file or on the last line with no trailing newline, so those positions still need a look against the real list. The test should assert that the list is not empty, so a wrong path fails loudly instead of failing on every name. It should also assert that compilation succeeds before looping, and it should report each missing name on its own.